When a result list's next page points off the directory, the run treats it like an ordinary failed load instead of recognising the list has ended. Detail pages that load but hold no entry, such as maintenance or error pages, can produce bogus lines. Refused list pages should end the combination and leave the list marked incomplete. Non-detail pages should be retried like failures, then counted unread without writing anything.

Right now webBrowser1's navigationCompleted only reaches the run as ListPageLoaded with a success flag. A refused address probably lands in ListPageFailed, which would spend its retries on a page that can never load. I want the browser's error status to pick a separate event, ListPageRefused. In awaits it must count as a page load for a stopping run, and it must satisfy a wait for ListPageLoaded, because the run cannot know ahead of time which of the two will arrive. Taking that event sets a listNotFollowed flag on the run and moves straight to NextCombination. The alternative of testing the status inside ListPageFailed would tangle "retry" and "give up" in one path. Whoever reports the run's results still needs a look so that the flag actually surfaces there.

For detail pages, NotADetailPage mirrors the failed-load path. While failedLoads stays below pageLoadAttempts, it pauses and then loads the detail page again. Once it gives up, it increments unreadPages and detailCount, shows status, records progress and goes on, writing no line. ReadDetailPage has to call it when no detail table is found. Tests should check three things: a refused list page skips to the next combination with the flag set, a refusal during stopping ends the run, and a persistent non-detail page is retried the allowed number of times and then counted unread with no output.